The pile-cap sketch has two problems. In a tight group, such as 2 × 2 piles of 1.8 m at 2.5 m under a 2 × 3 m column, the pile coordinate labels can be printed over each other, over the piles, the column, the cap or the axes, or shrink until they cannot be read. The sketch on show also goes stale: it should be redrawn from what the form holds whenever a field is left, on Save, Save As and Calculate, just as the show-sketch button does. Every label should stay legible and clear of everything else.

Today a save leaves the pile-cap view with its sketch button (1500) visible. The existing geology-toggle test confirms this: after SaveAs it asserts the button is still shown, then clicks it to draw the sketch and hide it. So what the user sees after saving is not necessarily what was saved. The same applies to Save As and to Calculate, which saves first after a yes to the prompt. Each of these should draw the sketch from the form's current values. After that the button should stay hidden until the next change, because the sketch already matches the data. Leaving an edited field should also redraw the sketch rather than leave the old picture up.

The label problem sits in the drawing side. The pile group writes one coordinate label per pile, placed by fixed rules relative to the pile and the middle of the group. Those rules ignore the column outline and the axes. With 1.8 m piles only 2.5 m apart, there is not enough room for such a rule to avoid every outline. I could keep adding special offsets, but the drawing tests already show the offsets growing case by case. Instead, the plan drawing should place each label as a free rectangle. It must avoid every outline drawn with the plan and every label already placed, all labels should share one height that never drops below a least readable size, and a label with no free place should be left out. The geology-toggle test then changes meaning: after SaveAs the button is already hidden, because saving drew the sketch.

The view tests should check the drawn result, not the placement code. The recorder already captures every Pictal call. From those calls a shared helper can find any text whose rectangle is crossed or covered by a line, circle, rectangle edge, polyline or another text. A second helper lists the texts written. A third works out the smallest text height in pixels once the sketch is fitted into its window (998). The same helpers serve the piles view, so they belong in common test support rather than in this file.

For the tight group, I type 2.5 into both spacing fields (1111 and 1112) and draw through 1596. I first confirm the column rectangle is really in the calls, because otherwise a clash-free result would prove nothing. Then I expect no clashes and exactly the four labels (±1.25, ±1.25), compared after sorting since placement order is not the point. The least text size should be at least 10.5 pixels, so "readable" means something concrete in this window.

For the following behaviour, the frame has to be shown and the focus real. Only then does typing "4" into the across field and pressing Tab exercise the leave-field path and not a direct call. Each later step changes one spacing, clears the recorder, triggers Save, Save As (answering the file dialog) or Calculate (answering yes to save-first), and checks for the circle at the newly expected centre. The radius stays 90, since the piles are 1.8 m. Each step also checks that the button is hidden afterwards. Clearing the recorder before each trigger means a circle left over from earlier cannot satisfy the check.

One edge case needs watching. A label that cannot be placed is dropped rather than drawn over something. In this tight case all four must still fit, so the test asks for the full set, not merely for no clashes.